If the castaway dies while asleep, or a save records a dead player whose state still says sleeping, loading that save brings back the wrong state. The player should load dead, in the dead state, and the game clock should return to its waking rate rather than keep running at the sleep rate. Otherwise a dead game runs fast-forwarded or appears to sleep on.

The load path probably restores currentstate straight from the file. A player who died mid-sleep then keeps the sleeping state, or at least leaves tickrate at sleeprate. The loading game may itself be asleep before the load, so a stale sleeprate can carry over too. The fix belongs in loading: once the file is read, alive decides the state. A dead player must end in playerstates[sdead], and tickrate must go back to awakerate, even when the stored state names ssleep. I would rather normalise on load than rely on the death path at save time. A file can be inconsistent either way, and the second case builds exactly that file by hand: alive 0 with currentstate set to the sleeping state.

The test should cover both ways in. The first is a real death during sleep: health meter below zero, then postupdt. The second is the hand-made dead-but-sleeping record. Before each load the test sets tickrate to sleeprate. After the load it checks alive, currentstate and, after a few game->updt calls, tickrate == awakerate. That catches a rate that is restored once and then drifts back. SCOPED_TRACE labels each case.